The company registration window forces almost everything typed into it to capitals: the legal name, the trade name, both address blocks (street, district, city, area code, phones, contact) and several bank fields (agency, account, their check digits, wallet, kind). That mangles names and addresses that should keep mixed case, and the data is stored that way. Only the state registration, the place of payment and the payee should stay in capitals. Every other text on this window should be saved exactly as typed, so the company's details print and display as the user entered them.

Today the constructor of TTramelquin00Emp_0 builds most edits with MakeEdit and no fourth argument. Judging by the fields that already pass false, such as Ed_Site, Ed_Email and Ed_Banco, that argument controls upper-casing, and leaving it out means upper-case. So Ed_Razsoc, Ed_Nomefan, Ed_Agencia, Ed_DigA, Ed_CCor, Ed_DigC, Ed_Cart and Ed_Esp all turn typed text into capitals. The two address blocks from BuildAddressBlock seem to capitalise their text controls as well, because their stored values also come out upper-case.

For the plain edits the fix is to pass false to MakeEdit. That follows what the form already does for site, e-mail and bank name, and it needs no new helper. Ed_Inscest, Ed_Loc and Ed_Ced keep the default on purpose. Those are the three fields the business wants held in capitals, and I will say so in a short comment so nobody "tidies" them later.

The address blocks are harder. BuildAddressBlock is probably shared with other windows, such as the client forms, that still want capitals. Changing its default, or adding a parameter for every caller, would spread this change beyond the company window. So after both blocks are built, I loop over them and set CharCase::Normal through tq::ui::SetCharCase on the text controls: end, bairro, cid, ddd, tel1, tel2 and contato. tel1 and tel2 are already QLineEdit pointers. The others are typed more narrowly and need a static_cast to QLineEdit to sit in one initializer list. I need to check that each of those really derives from QLineEdit before I rely on the cast. The override has to run after BuildAddressBlock and should run before NameAddressControls, so that nothing set up later still assumes capitals. Controls in the block that I don't list keep whatever setting they have now.

Edge cases: changing the char case only affects new typing. Records already saved in capitals stay that way until someone edits them. The bank fields are mostly digits, so for them the change matters mainly when a check digit or wallet code contains letters. Now those letters will keep the case they are typed in. The slip window reads Agencia, DigitoA, ContaC, DigitoC, Carteira and Especie from the company table. It will now receive them as stored, and it should take them without re-casing. I still need to look at how its loading path treats that text.

Other places to touch: the company tests encode the old behaviour. The state-machine test types "minha empresa" and expects "MINHA EMPRESA" after Gravar, Alterar, Cancelar, Limpar and the Excluir "No" path. Those expectations become lower-case. The test that writes every input to its field also needs its expected stored values updated for the name, the trade name, the address and the bank inputs.

The tests should pin down both sides. Mixed-case input in the legal name, the trade name, every relaxed address control and the relaxed bank fields is written to its field unchanged and reloads unchanged. Lower-case input in Ed_Inscest, Ed_Loc and Ed_Ced is still stored in capitals. Checking the second group matters as much as the first, because a regression there would quietly break the payee and place of payment on the printed slips.